Recording in the browser sometimes misses or delays the user's steps. Installing the recorder in a document that is still loading blocks everything until that evaluation answers. Stopping also throws away reports the page had already sent. Steps should be captured promptly and not lost at stop.

Right now DevToolsSession::call assigns an id, sends the command and then reads messages until its answer arrives or the wait runs out, 8000 ms by default. The recorder installs its script in each execution context with call("Runtime.evaluate"). In a document that is still loading that answer can come late, and the event loop sits behind it while the user's binding calls queue up. I want a fire-and-forget send that returns only whether the command went out. The documented contract is that nextEvent() drops the answer whenever it shows up, which probably holds because answers read there are already dropped. I'm splitting the id-and-dump logic into a private sendCommand(id, …) so call and send build commands the same way. It also clears lastError_ and fills it from the client on failure.

The other need is the stop path. Today the loop exits as soon as stop is set, so reports already in flight are lost. Instead I'll keep reading after stop. I stop once a 300 ms read comes back empty, with a hard bound of 2 s so a chatty page can't hold the stop up. I'm also adding a debug line for top navigations. A test should check that send returns false and sets lastError when the socket is gone. It should check that a late evaluate answer neither blocks nor shows up as an event. It should check that a binding report arriving just after stop is still delivered, and that a page which never goes quiet still ends the drain within the bound.